The share sheet and the mail composer are modal screens with nothing on screen: a user can't see what is being shared and can't pick a target or cancel by touch, because the only way to act is for code to call perform() or cancel(). I want the share sheet to behave like a real view controller with its own screen. It should list the items, offer a button for each of the platform's own targets it offers ("Mail", "Save to Files") plus "Cancel", and appear as a popover on a pad. The composer needs the same kind of screen.

Today UIActivityViewController derives from ModalScreen. It holds the items, the excluded types and the completion handler. perform() exports the items into "Exports" and then finish() dismisses it, so the sheet works but has no view. Nothing lists the items, so nothing can be tapped. The same gap is in MFMailComposeViewController, which I am moving to ui::UIViewController alongside this one.

The fix is to base the sheet on ui::UIViewController and override className() and loadView(). The view is a dimmed backdrop the size of the main screen with a white vertical stack pinned to the bottom. The stack has one row per item: a file's filename, a text as is, or an item source's placeholder. After those come buttons for the own targets, and last comes Cancel. Each button calls perform() or cancel(), so a tap and a programmatic call share one path. Other apps' targets stay reachable only through perform(). "Save to Files" needs a new activity constant. The one I have in mind is com.apple.DocumentManagerUICore.SaveToFiles, and it belongs next to mail. The constructor sets the popover presentation style, since on a pad the sheet needs an anchor.

There are edge cases. A target is excluded when offers() says no, and then it gets no button. Buttons register with weak_from_this(), so a dismissed controller isn't kept alive by its own buttons. An item source with no value shows nothing. finish() currently holds a keepAlive and calls dismiss(true); that has to move to the UIViewController dismissal. The completion handler comment should then say it runs on the main queue once the sheet has been dismissed. Callers that presented through ModalHost probably need a look, because they now present a view controller.

Tests should load the view and check the following. The rows should be the items followed by the offered own targets and then Cancel, and an excluded target should lose its button. Tapping Mail should export and call completion with that type and completed set. Tapping Cancel should report no type. A second choice after the sheet closes should return false.